When the configurator's process list is refilled after definitions change, the selection is lost or lands on the wrong entry. The list should come back with the same definition still selected, matched by its DSN, or select the first entry if that definition no longer exists.

Today the form fills its list from a plain list of names through appendProcesses, and entry n maps to row n + 1. Nothing ties an entry to the DSN it came from. After the definitions are refilled, the selection can only be restored by position or by name, and either can point at a different definition. I want every entry to carry its DSN, so I am moving the form to a model of ProcessEntry values (name and DSN) behind a list view. This header then needs a forward declaration of sv::ProcessEntry and a new reloadProcessList(run, keepDsn). That function refills the list and selects keepDsn's entry, or the first entry when that definition is gone.

I am keeping this in the config helpers rather than the form, because processPosition already resolves DSNs here. The callers that clear and re-append still need a look.

Edge cases to cover:
- an empty list, which should leave nothing selected
- a DSN that has vanished
- the selection change raising lb_Process_Click

Tests should pin down that reloading keeps the same DSN selected when entries shift position, and that it falls back to position 0 when that DSN has vanished.